The UploadSeries test that stops an upload during backoff is flaky. It cancels as soon as the fake server has seen the first request. If that cancel lands before the 503 has come back, the upload ends with the 503 and not because of the backoff. The test should only ever exercise a stop that arrives during the backoff.

At present the stopper thread waits on `cloud.server().wait_for_requests(1)` and then calls `stop.cancel()`. The server counts the request as soon as it receives it, before the scripted 503 has travelled back and before the client has decided to back off. So there is a window in which the cancel reaches the client while the 503 is still on its way, and the upload then finishes with that 503. The test means to check that a stop during the 60 s backoff ends the upload at once without feeding the breaker, and that race makes it check the wrong path. The server offers no hook for "the client is now backing off". The client's "retryable error, backing off" log line is the observable point just before the wait, so I wrap the test in a `util::log::ScopedCapture` and poll it with `test_support::eventually` from the new `eventually.hpp` include. This still needs a check that the log wording matches exactly.

I am also switching from ASSERT_TRUE to EXPECT_TRUE inside the thread. An ASSERT that fails in a lambda only returns from the lambda, so it would skip the cancel and leave the upload stuck in its 60 s backoff. With EXPECT the failure is recorded and the cancel still runs. The existing timing and breaker assertions after the thread stay as they are. A short comment should explain why the trigger has to be the backoff and not the request.